Some PSD files fail to open, or need far more memory than they should, because a layer mask's rectangle is much larger than the layer it belongs to. A mask that reaches well beyond its layer is rejected outright as too large, or its entire plane is decoded into memory even though only the part over the layer can affect the picture. Such files should open, and applying the mask should give the same result as before. Memory use for a mask should follow the part of it that overlaps the layer, not the rectangle it claims.

Today every channel is decoded into a buffer the size of its whole plane. DecodeRle fills `channel.data` to `planeSize` and runs TPackbitsRLEDecoder over all packed rows at once. DecodeZip allocates `planeSize` and calls InflatePsdPlane, which drives zlib itself and feeds it in 1 GiB slices because zlib counts in 32 bits. DecodeRaw copies the stored bytes. Before decoding, CheckFillable rejects a plane larger than the stored length times a fixed expansion ratio (128 for PackBits, 1032 for deflate) plus 1024. On the mask side, the mask reader calls CheckPictureSize on the mask rectangle, and ApplyMask indexes the full mask plane at the layer's offset inside it.

The cause is that a mask's stored rectangle has no reason to stay inside its layer. A large mask rectangle either fails the picture-size check or becomes a huge allocation, even though ApplyMask only ever reads the pixels over the layer. My plan is to have the channel shape carry an optional kept window, the part of the mask that overlaps the layer, computed in document coordinates. When that window is set, each decoder streams the whole plane but writes only the window into `channel.data`, which is sized to `shape.KeptSize()`. ApplyMask then offsets into the window rather than into the whole mask. Decoding the full plane and cropping it afterwards would keep the peak allocation I am trying to remove, so the crop has to happen while the data is written.

For PackBits I decode the packed bytes as one run across all rows into a window writer, just as the unwindowed path treats them. For raw data the writer takes the bytes directly. Deflate needs a streaming inflater that can hand out output piece by piece. I move the zlib loop into that inflater and let InflatePsdPlane become a one-call wrapper, so the slicing logic exists in one place only. Plain zip inflates in 64 KiB pieces and stops at `planeSize` or when no more output comes. Predicted zip (compression 3) has to see whole rows to undo the prediction. So I inflate one row at a time into a zeroed row buffer, undo the prediction with a height of 1, copy the row through the writer, and skip the plane-wide undo afterwards. I still need to check that UndoPsdPrediction on a single row gives the same result as on a whole plane for 32-bit float samples. I expect prediction to be per row, but I have not confirmed it.

Edge cases: a mask that does not overlap the layer gives an empty window. A short deflate stream leaves zeros in the row buffer, and `filled` counts only bytes actually inflated, so the existing under-fill check on float samples behaves as before. Errors from the inflater are still wrapped with the channel text.

Other code has to change with this. The fillable check becomes a shared CheckPsdChannelFillable that takes the shape. The per-layer pixel budget moves into a budget module and ShapeOf into the mask module as PsdChannelShape, which sets `keep` for mask planes. The mask reader drops CheckPictureSize, since the budget check now decides what a mask may cost. ApplyMask takes the kept window and bounds its lookups by the window's width and height.

Tests should cover a mask larger than its layer and offset from it, decoded with raw, RLE, zip and predicted zip at 8, 16 and 32 bits. The masked picture should match what full-plane decoding gives. They should also cover a mask that does not touch its layer at all, truncated zip data, and a mask rectangle big enough to have been rejected before, which must now open with an allocation limited to the overlap.